Today every output that shows printed receipts does its own decoding of the raw printer bytes. The receipt feed that serves the web viewers keeps its own decoder, numbers every frame it is handed, and stamps it only with a local date-time string. Receipts should be decoded once and then shared by all outputs, so every output agrees on the text, the numbering and the decoder state. Each receipt event sent to viewers should also carry an absolute timestamp in milliseconds and the UTC offset it was taken at, so a viewer can place it correctly in time.

Right now `ReceiptFeed::Add` takes the raw frame bytes and a time string. It decodes them with a decoder that lives inside the feed, and that decoder's code-page state carries from one frame to the next until `ResetDecoder` is called. The feed also remembers `NewestTime`. The SSE event it builds has seq, time, bytes, cut and text, and nothing else. The web server feeds it through `AddFrame`, and the MQTT formatter works from a frame record of its own. So each output decodes separately and numbers frames separately.

That is the root problem. If decoding is per output, a stream restart has to be mirrored into every decoder. A frame that holds only feeds or a lone command still becomes a numbered receipt. And nothing at this layer knows the epoch time or the offset. I want a single pipeline upstream that decodes each frame once, numbers receipts rather than frames, and stamps them from the clock. It then hands the same decoded record to every listener. The feed should become a plain formatter and ring buffer over those records. I could give the feed an epoch and offset argument and leave its decoder alone, but that keeps the duplicated decoding and the reset coordination, so I won't.

For this test file, that means `Add` takes a record. I need a small test helper that turns bytes plus an optional time into a record with the next sequence number. It should decode the bytes too, so the CP858 case still produces the euro sign and "Café". The expected JSON now ends with `epochMs` and `utcOffset` after the text. It uses the helper's fixed stamp, 1796644800000 and "+00:00". The byte count stays 24.

I'm switching the frame literal to a `std::string` literal with the `s` suffix, so the `\x00` after `GS V` is part of the data. In the old form the C-string literal stopped at that NUL, and one NUL was appended to stand in for it. Both versions give 24 bytes, so the count is unaffected.

The test that decoder state carries across frames until a reset no longer belongs here, because the feed has no decoder. That behaviour moves to the pipeline tests: a new stream resets the decoder at its first frame only. The `NewestTime` check goes too. The last frame time should come from wherever frames are finished; the relay test checks `lastFrameTime` right after `SendFrame`, before the viewer delay.

Other places need to follow. The web server test switches from `AddFrame` to `OnReceipt` with helper records, and its expected event gains the two new fields. `FormatReceiptJson` takes the new record type, so the MQTT output also publishes epoch and offset.

The tests here should pin down a few things. The exact event text, with the field order as written. The seq and id taken from the record. Replay after a given Last-Event-ID. The cap at `kHeldReceipts`, where 120 adds leave the oldest held id at 71.